The lottery end-to-end test where the board counts down and starts the next draw at zero is flaky on a busy machine. It can start the 30-second advance before the board has its own countdown seconds, and it checks the next draw's countdown at once, before the server's answer arrives. The test should wait for the state it needs, so it passes reliably without changing what it verifies.

Right now the test opens the LottoView, waits for the history text, and then waits up to 5 seconds for isCounting(). Then it clears messages and advances 30 seconds, expecting the board to hit zero and send 1400. Both the panel and the board are answered with 1400 replies. That means isCounting() can already be true from the panel's answer while the board's own answer is still on its way. If the board's answer lands after the advance starts, the count no longer lines up with "advance 30, expect 1". So I'll make the wait stricter: it must also see btnClosesIn() showing "30", which proves the board's own seconds are in. I'll move the comment so it explains that both take the 1400 answer.

After the draw, the next draw's seconds come back on the reader thread in real time. So asserting isCounting() right after waitForCount(1401) races with that reply. I'll swap the immediate check for a runUntil of up to 5 seconds on isCounting(), then keep the check that btnClosesIn is not hidden. The test still pins that 1400 is sent at zero and that a new countdown begins. A fixed sleep would just move the race somewhere else.